The SVG glyph writer emits an outline as path data in two places: once for plain glyph definitions and once for each layer of a colour glyph. Each place repeats the same steps, including dropping the trailing space and detecting glyphs with no outline, such as a space. These copies can drift apart. The output should stay byte-for-byte identical while this behaviour is defined once.

In Prepare, the plain-glyph path and the colour-layer loop each record defs.size() as start, build an OutlinePath sink over defs, and call text::draw_outline. If nothing was written they roll defs back to their own mark (mark or layer_mark) and skip the glyph. Otherwise they pop_back the trailing space and close the attribute. Apart from the mark, the glyph passed in and return versus continue, the only difference is the comment on the pop_back. Both copies depend on OutlinePath leaving exactly one space after the last command. That assumption now lives in two places, and a future change to the sink could be fixed in one and missed in the other.

I'll move the draw, empty check and trim into a free function that sits beside OutlinePath and takes the string, the face and the glyph id. It returns false with nothing appended when there is no outline. The rollback stays with each caller, because each one has already written its own prefix ("<path id=..." or "<path d=\"") and must cut back to its own mark. Passing the mark in would tie the function to those prefixes. Callers then only branch on the bool, then append '"' or "\"/>" and, in the plain-glyph case, set it->second. A test should pin down exact SVG output for an ordinary glyph, a space glyph, whose definition must be left out entirely, and a colour glyph that has an empty layer.